Today the game can only be driven by a live mouse and keyboard. That makes a bug hard to reproduce, and there is no way to run unattended games, for example in a test job. I want the command line to accept four new options. --record FILE saves every input the game receives. --replay FILE feeds a saved recording back in place of the mouse. --autoplay, optionally with =N, lets a built-in player play N games and then quit. --report FILE writes the game's end state to a file. Replay and autoplay conflict, so asking for both should be refused with a clear message. The help text should list all four options.

The parser works in two steps. ParseCommandLine recognises the bare flags --headless and --help. Options that take a value (--seed, --audio-out, --screenshot, --frames) go to TakeValue with the next argument, and a missing value gives "needs a value". Any other word is appended to launcherDir. CommandLine needs new fields for record, replay, report and autoplayGames. The three file options fit the existing pattern: add them to the list that takes the next argument and store the string in TakeValue.

--autoplay is different because its value is optional. If I put it in the take-next-argument list, `--autoplay --replay a.txt` would consume "--replay" as the count. So the bare `--autoplay` means one game, and a count is given only as `--autoplay=N`, which I route through TakeValue under the "--autoplay" name so the number check lives in one place. ParseNumber with a limit of 100000 already rejects non-numbers and values too large, but zero passes it, so I refuse zero separately. The wording follows the --seed message. A failed value returns the line immediately, as the other options do.

The replay/autoplay conflict can only be checked after the loop, because the two options can come in either order. I set the error there, after all parsing is done. The help text gets four lines in the same column layout. main will need a step that loads or opens these files before the backend starts, but that step lives elsewhere. Tests should cover:
- the three file options being stored;
- bare --autoplay giving 1, and --autoplay=20 giving 20;
- errors for =0, =x, for autoplay together with replay, and for --replay with no value.